When the operator settles a game by hand and the database does not answer, the result is simply dropped. The log says the settle "failed", and the operator has to notice and retry. A feed Result in the same situation is instead kept and settled once the database is back. The operator's settle should behave the same way, and its log should say the game will be settled later, so no paid result is lost.

Today the operator's Settle builds the record with GameLifecycle::RecordOf and calls catalogue().RecordResult itself. Only on kRecorded or kAlreadyRecorded does it go on to settlement().SettleRecorded. On kFailed it logs and returns. GameLifecycle::OnResult does the same dance, but its kFailed branch also calls settlement_.KeepUnrecorded, so ResumeSettlements later records and pays the result. The two paths have drifted apart, and the operator's path is the one missing the retry. Adding KeepUnrecorded to Settle would fix this one gap but leave three copies of the same record-then-pay sequence (OnResult, OnEarlierResult, Settle).

So I am moving that sequence into Settlement, as a call that records, pays on recorded or already-recorded, and keeps the result on failure. It returns both the record outcome and the summary. Callers still switch on the outcome for their own messages. Building the record moves next to ResultCodes and ContradictionIn, since Settle should not need GameLifecycle for it. Some points need care. kAlreadyRecorded still completes payment and never replaces the earlier codes; Settle still logs that the new codes were ignored. kCancelled and kUnknownGame pay nothing. A test should make the database fail during an operator settle, then check that ResumeSettlements pays the game and that the log line promises the later settle.